The automatic update check can start while the options dialog is open, which it should not do. The tick layer asks whether the check is blocked, but the options dialog never answers that question. The dialog should hold the check back while it is open and release it when it closes, so the check waits for a later tick.

The tick code already has a tick_update_check_blocked signal. Its header says it is true while the options dialog or the About box is open. The options dialog's install only registers its template and its menu commands, so it never answers the signal. I'll have options_dialog_install add a listener that returns whether options_dialog_window() is non-null. options_dialog_uninstall will drop that listener first, so it never queries a dialog that is torn down. The listener id is a file-local int in an anonymous namespace.

For the order value I'll use the named kBlockedOptionsDialog constant from the tick header rather than a bare number. Other call sites are moving from literal priorities to named constants, and the About box registers the same way at kBlockedAboutBox. add_once probably keeps a second install from registering the listener twice. A test should check that the signal reports blocked while the options dialog exists and not blocked after it closes. It should also check that nothing answers the signal after uninstall.